Several test suites each set up their own temporary program folder by hand: they create a temporary directory, point the program folder at it, and remember to reset it in cleanup. One suite-local helper class does the same thing, but only within a single test header. The wanted outcome is one shared way for any test to get a fresh, isolated program folder that resets itself when it goes. That removes duplicated setup and the risk of a forgotten reset leaking into the next test.

Today this test header defines a helper, TTestProgramFolder. It wraps a QTemporaryDir and has a use() method that calls SetProgramFolder on the path. Its destructor resets the folder to an empty string. Other tests, such as the catalogue, ini-file, forms palette and design object suites and the ProgramFolderFixture, repeat the same pattern with a bare QTemporaryDir plus manual SetProgramFolder calls in init and cleanup, or in the fixture's constructor and destructor. I'll move the helper into its own header, KeldTestProgramFolder.h, so every suite can include it. I'll change it so that construction itself makes the folder the program folder; then callers only need isValid(). It also needs path(), filePath(), write(), read() and files(), because ProgramFolderFixture's file helpers can delegate to it.

This header then includes the new one instead of KeldProgramFolder.h and QTemporaryDir. The package test's initTestCase switches from use() to isValid(). Suites that hold the helper in a unique_ptr still create it in init and reset it in cleanup, so reset timing stays the same. The catalogue test no longer removes "KEP_Functions.fds" in init. That is only fine if each folder is fresh, which holds because init creates a new helper every time. Tests should still check that the program folder ends up empty after the object is destroyed.